The platform interface's vocabulary is inconsistent. The configuration type is still named after the "app", and the status-item operations are named after an "icon". Elsewhere the code already calls that item the tray ("bandeja", as in `app.shared.bandeja`), and comments mix "backend", "frame" and "shell". Rename these so they match the platform and tray terms, without changing any behaviour.

Right now the Linux app entry builds a `plataforma::ConfigApp` in `montar_contexto`, both directly and on an 8 MiB-stack thread in `contexto_em_thread`. `preparar_app` creates the status item with `p.criar_icone`, and right after that it fills `app.shared.bandeja` under `bandeja_trava`. So one concept carries two names in adjacent lines, and `PlataformaGtk` already stores it as `bandeja_`. I'm renaming the type to `ConfigPlataforma` and the `icone_*` family to `criar_bandeja`, `bandeja_menu`, `bandeja_imagem`, `bandeja_modelo`, `bandeja_titulo` and `bandeja_dica`. That aligns the virtuals with the member and shared-state names; going the other way would mean renaming more state to "icone". This is purely a rename: the aggregate initializer and the call arguments stay as they are.

Every `Plataforma` override has to move together: the GTK class and its implementation files, and `PlataformaTeste`. The test double records the operation name in `anotar` and keys `falha_de` on it, so those strings change too, and so do its `icone_existe`/`icone_id` fields. Tests that assert on call lines like "criar_icone vantora", or that call `falhar("icone_menu", …)`, probably need updating. Otherwise they would silently stop injecting failures rather than fail to compile, so the suite should confirm failure injection still triggers for the renamed operations. Other platform backends implementing the interface still need a look.